The search-entry tests each start the program the same way: they write a test font into a folder, build hooks with the splash turned off, construct the app on that folder, and check that it started. Each test repeats these five lines by hand, so the tests drift apart easily and are tedious to extend when more entry-point tests come along. I want one shared way to start the program at a folder holding a single test font, with no splash. The tests should still fail clearly if the program does not start.

Today both tests in this file, CtrlFOpensFindByNameAtTheFolderShown and TheFontMapsFindOtherFontsWithTheirCharacter, construct a CQuillmarkApp on the stack. Before that, each calls QuillmarkTest::WriteSearchFont on a path inside its folder and sets hooks.splash to false. After construction each asserts that InitInstance returns StartResult::Started. Apart from the font file name, the setup is the same in both. I want it in one helper in the anonymous namespace, next to FindWindows, that takes the font path and uses its parent folder as the program's argument.

The catch is that ASSERT_EQ returns from the enclosing function, and gtest assertions only work directly in functions returning void. So a helper can't assert on InitInstance and still hand back the app. Returning CQuillmarkApp by value is also probably not possible, since an application object is unlikely to be movable. I'll allocate it with std::make_unique and return the pointer only if startup reports Started, otherwise nullptr. Each test then does ASSERT_NE against nullptr and binds a reference, so the rest of the test body reads as before with app. This needs <memory>. Passing the font path rather than the folder keeps the two facts together, and the second test still reopens folder / "b.ttf" through FontManager, so the name stays visible at the call site.

One thing to watch is lifetime. The app object now lives on the heap, owned by a const unique_ptr local, and it is destroyed at the end of the test just as the stack object was, so teardown order should not change. The tests should still pin down exactly the old behaviour: Ctrl+F opens find-by-name at the folder shown, and the font map's find-other-fonts reaches the app. A failed start now shows up as a null pointer rather than an enum mismatch. That loses the actual StartResult value in the failure message, which is acceptable for a test helper.